The daemon login tests check the same behaviour twice. One slot on its own checks that an authentication error starts a forced, non-interactive login unless a login is already outstanding. The refused-token test reaches that same state and then goes on to the retry delays. The setup is duplicated, and the two versions can drift apart. I want one test that covers the whole story in order. No second login starts while the start-up login is unanswered. One forced login starts after a refusal. None is added while that login is outstanding. Then come the failed-login delays.

Today tokenErrorLogsInAgainUnlessALoginIsOutstanding builds its own state. It raises onError with an AuthenticationError reading "token expired" before the start-up login is answered and expects logins to stay at 1. It then calls respond(true) and raises the error again, expecting a second login with forceNew true and interactive false. A third error must leave the count at 2, and each error after the response is paired with the "Network error during backend initialization." warning. refusedNewTokensWaitLikeFailedLogins already sets up the simulator and the retry timer. It answers the start-up login with "old", raises an invalid_token refusal, expects two logins with forceNew set, and then loops through three "refused-too" retries. The first half of that test is the second test in different clothes.

I'd rather fold the standalone test into the refused-token one than keep both. The refused-token test already owns the realistic setup with the simulator. Checking the "not while outstanding" rule right before the retry loop also pins the ordering that matters in practice: a refusal during an outstanding forced login must not add a login, and only the retry delays may. So I move the pre-response check to just before respond(true, "old"). After the forced login I add the interactive false assertion and the extra refusal that must leave the count at 2. I also rewrite the leading comment so it states the outstanding-login rule. The old slot and its declaration under private slots go away.

The edge cases need care. The pre-response onError call must not expect the backend-initialization warning, the same as before. Each error raised after the response must. The extra refusal comes before the loop, so I have to confirm that the loop's login-count expectations still start from 2 and are not thrown off by it. Folding also drops the "token expired" wording in favour of "invalid_token". That is probably fine if the daemon decides by error type rather than message text, but I should check how onError classifies the error before I lose that variant.

The merged test should pin four things. It should show that no login starts while the start-up login is outstanding. It should show exactly one forced, non-interactive login after a refusal once logged in. It should show no further login while that one is outstanding. Finally, it should show the failed-login delays on repeated refusals. I'm making the same kind of merge in the sync tests, where the two refresh tests become one.